Several qnl-compile test files each carry their own private copy of the same helpers for reading and writing whole files as raw bytes. The copies can drift apart and clutter the tests. The tests should use one shared definition with unchanged behaviour.

In this test file, `write_file` opens the path in binary mode with truncation, writes the bytes, and throws a `runtime_error` naming the path if the stream fails. `read_file` opens the path in binary mode, returns false if that fails, and otherwise reads the whole buffer into `out` and returns true. Another test that drives `qnl-compile` has a byte-for-byte copy of `read_file`, and both sit in anonymous namespaces. The duplication has no purpose. It only invites one copy to change, say in how failures are reported, while the other stays behind.

I'll move both functions into a shared header under `tests/support`, in a `testfiles` namespace. Each test then brings in only what it uses through using-declarations, so the call sites stay as they are. The other test only needs `read_file`. The shared versions must keep the same semantics: binary mode, truncation on write, a throw on write failure, false on a missing file. Because the helpers are no longer local to each file, the build probably needs the test include path set up, and the `fstream` and `sstream` includes in these files may now be unneeded. The existing tests cover the behaviour and should pass unchanged.